The performance run only covers browsing where each "next" waits until the neighbour decodes have finished. A real user presses "next" faster than that and can reach a neighbour whose decode is still running. That is exactly where the viewer's user-interface thread risks stalling, and today nothing measures it. I want the run to report how long the window stops answering when stepping through the JPEG folder at a user's pace. It should give a typical figure and a worst figure across a few steps, and show how many steps were actually measured, so a regression in this path shows up.

The browsing section of the benchmark opens the JPEG folder and steps four forward and three back. Each step lands on a neighbour that was decoded beforehand, so every step is a cache hit. Before pressing the next key, that loop waits for the neighbour decodes to end, which I want to state in its comment. That loop can never catch a "next" arriving while a decode is still in flight. Until now that case meant the decode worker's take call blocked on its condition variable until the running ticket finished. The blocking wait is going away in favour of a non-blocking take of finished results, and the benchmark has no number that would show whether that helps or later regresses.

I am adding a separate measurement rather than shortening the waits in the existing loop, because that loop's figures mean "cache hit" and should keep meaning it. The new measurement starts its own viewer fitted in 800×550 on the same JPEG and waits up to 60 s for the first final paint. Then, for each of four steps, it polls the probe's answer time for 300 ms after the picture appears, imitating a person who looks briefly. It records the opens count and posts cmd::Next. It keeps polling until opens has grown and a final paint is reported again, or until 60 s pass. The per-step value is the largest answer time seen across the whole interval, from one picture appearing to the next appearing. I take the maximum because a stall is one long message wait, not an average.

For edge cases: if the viewer does not start, the result is empty. If a picture after a "next" never appears within the timeout, I close the viewer and also return empty, so half a run never passes for a clean one. Printing burst_steps alongside the median and worst makes an empty or short run visible. I still need to check how Median and Worst handle an empty vector. The folder-size comparison becomes section 6.

The benchmark only reports numbers. The guarantee belongs in a test: a "next" that reaches a neighbour still decoding leaves the window answering WM_GETTEXT, with a title already naming the incoming file, while the final paint is still unset and a decode is in flight. After that, the decode's wake-up must still bring the picture up.